The swept circle versus rectangle test reports wrong contacts. When a moving circle meets a box at a corner, the reported centre can sit inside the widened box and away from the corner. Its distance from the start is then too long, so a slab crossing can wrongly beat it. Paths can also register hits on slab sides that lie against the box or within a corner's reach, reporting faces the circle never touched. I want the first contact to be the true first touch, with the right position and normal. The cheap early reject should stay cheap for the common miss.

Right now `cornerContact` takes Q, the path point nearest the corner k, at distance dist. If dist is within r, it pushes Q sideways, away from k, until it is exactly r from k. That point is not on the path. It can land up to a whole radius inside the widened box and outside the corner's own quadrant. Its squared distance from the start then overstates how far the circle travelled, so corner candidates lose rankings they should win. Only the snap case, where the path runs through the corner, already does the right thing: it backs up one radius along the path.

The correct contact is where the path's line first comes within r of k. I take u as the unit path direction and F as the foot of the perpendicular from k onto the line, at height h. The line meets the corner circle at F ± sqrt(r² − h²)·u, and the first of these is F − sqrt(r² − h²)·u. I compute the foot from path.start and u directly rather than reuse q. It is unclear to me whether `closestPointOnLine` clamps to the segment, and the projection is what the formula needs. The snap case becomes h = 0 of the same formula, so I hoist the normalisation of u above both branches. I clamp the radicand at zero so rounding near h ≈ r cannot produce a NaN. When the start is already within r of k, P lies behind the start. That is deliberate: it names where the circle should have stopped, as the snap case already did.

The slab loop has the second fault. `segmentIntersectsRect` against each whole slab rectangle returns whichever side the path crosses. That includes the strips' inner sides, which lie against the rectangle, and the tall slab's left and right sides, which lie inside a corner's reach. A path from outside reaches those only after a corner contact or an outer crossing. Even so, a hit there gets recorded with a normal for a face the circle never touched. So I want each slab to contribute only its outer sides: left for the left strip, right for the right strip, and top and bottom for the stretched slab. I intersect the path with just those edges using `segmentIntersection`. I still need to confirm that kLeftSide, kRightSide, kTopSide and kBottomSide index `rectEdges` in the order I assume. The scan order and strict less-than tie rule stay as they are.

The early reject builds the swept bounding box inline and calls `rectsOverlap`. I want the same test to run in `SweptCircleCollider::testCollision` before the call, so the common miss costs no function call. I therefore move it into a shared `sweptBoundsOverlap(r, start, end, rect)` and use it in both places. `rectsOverlap` becomes inline in the header, and its out-of-line definition goes away. The touching-counts semantics stay the same.

For edge cases, a corner candidate and a slab crossing at equal distance should resolve exactly as before. A path that only grazes the corner circle, with h equal to r, should give a single contact at the foot. A path ending before it reaches the corner circle needs a look: I am not sure the contact always lies within the segment when dist is measured from a possibly clamped Q.

Tests should check several cases. A diagonal approach to each corner must give a contact exactly r from the corner, in that corner's quadrant, and nearer the start than the old result. A path through a corner must still stop one radius before it. A start already within r of a corner must give a contact behind the start. A path that would have crossed a slab's inner side must report the outer face's normal, or no hit. Tests should also check that the collider's pre-check and the sweep agree on misses.